Several test files each hand-build a std::tm field by field, and each does it in its own way. One file has a month written zero-based with a comment, and others have small private helpers. We want one shared way to build a local time from a calendar date, so that tests read plainly and stop repeating the year-1900 and month-1 offsets.

Right now the DateTimePayload test fills a std::tm by hand. It sets tm_year to 2012 - 1900 and tm_mon to 2 with a "March" comment, and then passes the struct to MakeDateTimePayload. The other test files do the same thing. The com-link tests keep a private LocalTimeFor helper, the handheld tests keep Time, the road tests keep Time2012, and the pty test sets only a few fields. Every copy has to get the zero-based month and the 1900 year offset right by itself. I plan a single test-support helper, test::LocalTime, that takes human calendar values. It takes a one-based month and a full year, an optional weekday for the handheld cases, and optional time fields for the pty case, which passes only year, month and day.

In this file the helper call replaces the block of field assignments. I call test::LocalTime(2012, 3, 16, 14, 7, 59) and include support/local_time.h. The expected bytes stay as they are: day 16, month 3, year 0x07DC, then 14, 7, 59. The test should check that month 3 in the call still comes out as byte 3 in the payload. That shows the helper does the month-1 conversion and MakeDateTimePayload adds it back.